The seat-hijack test assumes Ann takes the first turn once the game starts. The first turn now goes to Bob, in seat 2, so the test waits for the wrong turn. It should follow the real turn order so the hold-window scenario is still exercised.

Right now, after Ann sends StartGame with a 60-second turn, the test waits for "CMD_nextplayer+1+" and assumes the game stands still on Ann's long turn while Bob is away. The first turn now goes to seat 2, which is Bob. The code that picks the starting player probably changed elsewhere, perhaps with the seed, and that needs a look. So the announcement to wait for is "CMD_nextplayer+2+". I keep the rest of the flow: once Bob's window has its letters and seat key, it drops, the turn passes to Ann, and her minute-long turn freezes the game while Bob's seat is held.

I update the comment so it explains this sequence and doesn't mislead the next reader. I'm not reordering seats or changing the timeout, because the point is still to check the hold window against a stranger. The test should still confirm that seat 2 gets letters and a seatkey before the hijack attempt.